After a menu in the desktop window closes, the window's keyboard shortcuts can stop working because nothing in the window holds focus, so no shortcut has a starting point. Shortcuts should keep working after any menu is dismissed, without the user clicking back into the window first.

Today DesktopContentView owns its toolbars, sheets, alert and signal connections, but nothing watches focus on the top-level window. When a menu closes, focus can be left with nothing, and the shortcuts stop responding. The fix needs the Gtk::Window, and the view only has a root once it is placed inside a window. So I won't grab the window in the constructor. I'll create the helper from signal_map(), by casting get_root() to Gtk::Window.

The helper is a separate FocusKeeper class with its own header. It is held as a std::unique_ptr member, which needs <memory>, so it can be created lazily. The map handler can fire more than once, for example when the view is unmapped and mapped again, so it only creates a keeper if none exists yet. It also skips the work if the root is not a window. Open question: if the view is ever moved to a different window, the keeper would still point at the first window. That probably doesn't happen, but it's worth checking. A test should open and dismiss a menu, then check that a shortcut still fires, and that mapping the view twice creates only one keeper.